When fetching a catalogue table's row count hits a driver warning such as truncation (01004), the count should come back with the driver's own warning status, not be treated as a failure or lose its value. Callers need the real count, and the same raw status they already get for "no row".

The count routine runs the catalogue query and fetches one row. A plain success gives the count (7 in the existing check). When there is no row, it passes SQL_NO_DATA straight back with a count of 0, so its return codes already follow the driver's. A fetch that returns SQL_SUCCESS_WITH_INFO probably falls into the failure branch today. The count is then left untouched or discarded, even though the driver did deliver a row. I want the warning treated as a delivered row: read the value, and return the fetch status exactly as the driver gave it.

Elsewhere, such as the registry procedures, a warning is simply folded into success, and I could do that here. But this routine already returns raw driver codes for the no-row case. Returning SQL_SUCCESS_WITH_INFO as it is keeps that consistent and lets a caller notice a truncation. I still need to check that callers accept a non-zero success code and don't treat anything other than zero as an error. The test should script a single row of 5, have fetch 1 answer SQL_SUCCESS_WITH_INFO with 01004, and expect that status and a count of 5. The plain-success and no-row cases must keep passing around it.